In the traditional notations (Kinko simple and traditional, Koto Ikuta, and the Bunka row with its strings), a rehearsal mark on the first beat of a measure that opens a column is set beside the first notes instead of above them. The row over the first part then gets deeper for the whole line. That makes the stage deeper too, and it may no longer fit beside the next stage on its page. The mark should stand at the column's top, with the notes starting after it. The row over the first part should be no deeper than it would be without the mark.

Right now a measure's head covers its signs and nothing more. When a rehearsal mark sits on the first beat of a measure that opens a column, there is no room for it between the stage's start and the first note. `keepInStage` only keeps an item at least `stageStartAir` mm past the stage's start line. So the mark goes beside the notes, into the direction band of the first part. The band is shared across the line, so a single letter deepens the whole row. The stage grows with it, and that can undo the page packing that `breakStagesAuto` worked out.

The cause is the missing head room, not where the mark is placed. I'll reserve a lead in the head of such a measure so the mark fits before the notes. That lead will come from a new `Score::columnLetterLead(measure, head)`, which returns the extra mm to keep after `head` mm of signs. It returns 0 across a page, in staff notation, or when there is no such mark. I could instead cap the band or let the mark overlap the notes, but both just move the collision somewhere else. A head reservation keeps the mark inside its own column. The lead needs the same start air that `keepInStage` uses, so I'll move `stageStartAir` out of its anonymous namespace into `DirectionReach`. Then both places read one constant, and `keepInStage` keeps its present lower bound.

There are two knock-on places. First, `breakStagesAuto` measures a head before it knows the measure opens a line. When it starts a new stage at a measure, `used` has to include that measure's lead on top of `length`. Otherwise the stage count is wrong, and that is the packing problem this is meant to fix. Second, `ColumnInk` currently squeezes every position by `fit.squeeze`, so the head would shrink with the rest. The reserved room would shrink too and the notes would creep back beside the letter. I'll keep the head and the pad whole and apply the squeeze only to the inner length. If nothing is left inside, the inner factor falls back to 1. The squeezed inner room can't go below zero.

Some edge cases need care. A mark in the middle of a column needs no lead. A measure that opens a page, rather than only a column, should also need none; I'll confirm that against how the page case is laid out today. The Bunka row with its strings has a different head, so it belongs in the test. A slur near the first notes can also push the mark around, which is why a fixture with the mark beside a slur goes in too.

The test runs both fixtures in styles 0, 1, 5 and 9. It forces a break at the measure before index 102 so the lettered measure opens a line. For each non-empty voice of the first part, the first note's top must lie at or after the bottom of the mark's box. The failure message reports the overlap in mm.

The second check covers the band. The test loads the fixture as a DOM, removes each `rehearsal` element's enclosing direction, and writes the result to a temporary folder. It then lays that copy out the same way and confirms no mark is found at that measure. The first part's `directionBand` with the mark must not exceed the band without it by more than `DirectionReach::edgeTolerance`.